The SQLScriptTest fixture has its own inline code that formats query results as "value|value|..." strings, with NULL written for null values. Other tests probably need the same formatting. Maintainers want one shared way to turn query rows into comparable strings, so that the format cannot drift between test files.

Today the `rows` member of SQLScriptTest runs `driver.query(sql)` and walks each `DataRow`. It joins the values with "|", writes "NULL" when `isNull()` is true and otherwise uses `rawValueString()`. That logic sits only in this fixture. Any other test that wants to compare query output in the same form would have to copy it. I want the formatting in one shared helper, `queryRows(driver, sql)`, which probably goes in a common test utility header. The fixture's `rows` then just forwards to it, so existing tests here keep calling `rows` unchanged.

The shared helper has to keep the exact behaviour: the separator, no separator before the first value, the literal "NULL", and the raw value string. Otherwise the expectations in this file break. I need to check that the header with `queryRows` is included here and that it takes an `SQLScriptDriver` (or a base type). The current tests comparing `rows(...)` output should keep passing as they are. A null-value case should pin down the "NULL" rendering.